The FirstWindowsOfARunningBoard test repeats the same server, tool folder, start, check and terminate steps once for QuickBar and again for PenTuner. This makes the test longer and the two cases easy to drift apart. A failed window check should also name which program failed.

Right now the test has two nearly identical scoped blocks. Each creates a FakeServer and a tools::ToolFolder with a Config for "KVBoardWorkNUK", starts one program, and expects Window with the localized title to be non-zero. Only the program constant and the title field from GetParam() differ. When the EXPECT_NE fails, the message does not say which tool it was. Apart from the line number, nothing tells the reader that.

I'll turn the two blocks into a range-for over a braced list of std::pair of program and title, using a structured binding. Each iteration still gets its own fresh server and folder, because the loop body is a scope. I'll stream the program into the expectation message so failures identify the tool. A plain loop keeps this local and readable. The later block continues to stand alone since it is probably set up differently. std::pair needs <utility>. The test should still check both tools' first windows in the desktop's language, with cleanup per tool.